The desktop window offers an RSS entry in its main menu, but choosing it does nothing. Feed management is reachable only through other front ends. Choosing RSS should open the feed window. RSS-related notifications, such as new items arriving, should also show in the window's status bar and go to the log instead of being dropped.

The window's `WindowHost` routes session notices to the log and to the status bar for ten seconds through `notice()`. It has nothing for the `notify` hook that the `Host` interface is now gaining. That hook carries a single `u16string_view` that combines a title and body. I plan to handle it the same way as `notice`: log the raw text, and if `window_` is set, show it in the status bar for 10000 ms. Since the string holds both title and text, I'll run it through `visible_text` from `ui_text.h` rather than `qtext`, so it displays properly. A window-less host should still log without crashing, which the null check handles.

For the menu, `run_window` already connects `exit_requested` and the create action. I'll add a connection to `main_menu_chosen`. On `MainMenuItem::kRss` it calls `open_rss_window(core, window)`, parented to the main window. Every other item is ignored for now. A test should check that choosing kRss opens the RSS window, and that `notify` logs the text and updates the status bar only when a window exists.